When turning on "start at login" fails because the user service manager is not answering, the enable cannot be undone at that moment. When the manager comes back, the switch turns on even though the error said the change failed. The failed enable should be undone, and the switch should stay off.

Today, when handing the service over fails during an enable, setLogin calls unregisterQuietly on the item. That call swallows every error. If no manager answers, the enable simply stays in place. Once the agent is registrable again, refreshLogin reports it as enabled and the switch flips on, which contradicts the error the user saw. I want setLogin to call a takeBack helper instead. It remembers an owed take-back in a takeBackOwed_ flag whenever the undo does not go through. To know that, unregisterQuietly has to report success, so it will return bool. The existing callers then need their task type updated.

refreshLogin pays the debt once it is not busy, in the same spirit as the halfRegistered cleanup. A new setLogin clears the flag, because the user's fresh choice wins. The test for the "not back" case restarts the fake manager. It then expects DisableUnitFiles to arrive, followed by Reload, with loginEnabled still false. The test setup also resets the previous fake manager first, so it is not still leaving the bus and looking like a restart.